The README pictures show the main window, its question and the progress bar, but not how the status line looks when a run falls back to passive mode. Readers should see that message as the window really shows it, drawn with the system's fonts like the other pictures.

The screenshot program starts a Program on a throwaway settings folder and saves the main window to main-window.png. It then draws the sent-report question and the progress bar at 0, 37 and 100 %. Nothing puts the passive-mode fallback text into the status line, so README has no picture of it. The simplest route reuses the running main window. Right after the first save, I call set_status with the real text from ftp_text::to_passive(), which needs the ftp_texts.h include. Then I save main-window-fallback.png. Taking the wording from the FTP text source keeps the picture in step with what a real run shows. Typing a copy of the string here could drift from it.

The status stays set on the window for the later captures. I should check whether that matters for the pictures that follow, since they probably draw the question and progress separately. The result is combined with the existing ok as save(...) && ok, so one failed write still fails the run. The header comment names the new picture. Under Xvfb, scripts/screenshots should produce the extra file, and README has to reference it.